Several declarations and calls across the code no longer match the project's formatting style. Some continuation lines are off by one column, and some long signatures run past the line limit. These cause noise in formatting checks and make reviews harder to read. The code should be reformatted to the configured style without changing behaviour.

In this header, two declarations are out of style. The continuation parameters of verify_signature sit one column short of the opening parenthesis. The load_manifest declaration aligns its parameters under a very long return type, so the lines run wide. Other files have the same drift. Examples are check_channel_document, check_manifest_document, check_release, fetch_release, kManifestNotNamed, a news.json literal in a test, and some expressions in the publish tool. This looks like code that was written or edited without running the formatter. My fix is to run the project's formatter over everything instead of hand-aligning each spot, so the result matches the configured column limit and break rules.

Where a declaration no longer fits in the limit, the formatter breaks after the opening parenthesis and uses a four-space continuation indent. Elsewhere it realigns to the parenthesis or joins lines that now fit. Names, types, parameter order, comments and string text all stay the same. The only check needed is that the build passes, the existing tests pass, and a formatting check on the tree comes out clean.